When the rank list or the keyword mining results are exported, the save dialog proposes no file name, so a name has to be typed every time. The dialog should offer one: what is being exported (the domains, or 关键词挖掘), today's date as YYYY-MM-DD, and the extension of the filter entry shown. Characters that no file name may hold should become "_".

Today `AskSaveFile` sets up the `QFileDialog` with the spec's filter, default suffix and filter index, but never preselects a file. I'll give `SaveDialogSpec` a name field that both export commands fill just before they open the dialog. `AskSaveFile` then passes that name to `selectFile` when it isn't empty. The extension follows `filterIndex`: entry 1 is csv, anything else gets txt. I'll build the name in the library, next to the other GBK byte helpers, with the date passed in as numbers. That lets a plain unit test pin exact output without depending on the clock. The window side only reads `QDate::currentDate` and converts the result with `FromGbk`.

The subject is GBK bytes. The domain box probably holds several domains joined by "|", and entries can contain ":" or "/". Those bytes, and anything below 0x20, must turn into "_". The trap is double-byte characters, whose trail byte can be 0x7C or 0x5C. So whenever a lead byte from 0x81 to 0xFE has a following byte, I copy the pair whole. A lone lead byte at the very end is kept as it is. The unit test should cover a single domain, a mixed separator string, 关键词挖掘, and a pair whose second byte is "|". The window tests should check the offered name for both exports.